When a run includes a normative sample, its intervals already appear in the report and the JSON. The base-rate chart still draws only plain lines. Readers need the chart to shade each series by those intervals and to name the sample size. A run without a sample should keep its plain lines.

Today ChartSvgOf passes only the record, the first profile if there is one, and the decimal separator to DescribeBaseRateChart. The chart therefore cannot show how uncertain the rates are, even when the run carries normative results. The run's normative criteria hold intervals per level. Since the chart follows the first profile, I plan to pass the first criteria entry and outcome.run.normative->n. DescribeBaseRateChart then needs two more parameters, a pointer to those criteria and the sample size, and it has to draw a band per series and a caption. That describe function and the SVG writer still need a look. I pass the data through rather than have the chart reach into the Outcome, so the chart code stays independent of it.

I send the bands only when all of these hold: the result's normative is set, the requested run's normative is set, levels is non-empty, and the criteria are non-empty. Otherwise I pass a null pointer and 0, so a plain run renders exactly as it does now. The test should check that a sample of 60 produces band-A, band-B and band-C ids and the "a normative sample of 60 people" caption. It should also check that SixTests without a sample produces no "band-".